When a teacher changes a score, an attendance count or a teacher's comment, nothing records what the old value was, who changed it or when. Administrators cannot answer "who changed this mark?" or undo a mistaken edit with confidence. We want every such edit kept with its old and new value, the user and the time, and those records should outlast deletion of the exam itself. Existing databases need to gain this through the normal upgrade path, and new databases should have it from the start.

The schema code today builds fresh databases from a list of create statements in createStatements, and it upgrades older ones step by step in upgradeStep. Each step has a matching text in stepDescription, and version 5 added velmora_fullmarks through createIfMissing. There is no table to hold edit history, so the recording code that is planned elsewhere has nowhere to write. I'll add a version 6 step that creates velmora_score_history. It will have an auto-numbered key, the exam number and a copy of the exam name, so an entry still reads sensibly after the exam is removed. It also gets the student number, the column changed, the old and new values as text, the user, a timestamp string and a deleted flag that defaults to 0.

The auto-increment syntax differs between back ends, so I'm adding autoIdColumn to SqlDialect rather than hardcoding it. That means the table text has to come from a function that takes the dialect, not a constant like kFullMarksTable. Lookups will filter by exam and student, so an index on (考试号, 学号) goes with the table. The function returns both statements together, so the fresh-install list and the upgrade step use the same text. In the upgrade step, createIfMissing only covers the table. I run the index separately with "if not exists", so a half-finished earlier attempt can be rerun, and I pass any failure back as the step's error. Every concrete dialect now has to implement autoIdColumn, and I still need to check those.

The history code must cope with databases that have not been upgraded yet, probably by checking whether the table exists. Tests should cover a fresh database and an upgrade from version 5. They should check that an edit produces exactly one entry with the right old value, new value and user, that saving without changes records nothing, and that deleting an exam keeps its entries, marked as deleted.